Writing a report today can leave a stray temporary file behind when the process is killed mid-write. A process that hits the file-size limit dies outright instead of reporting an I/O error. Writing many reports costs a disk flush for every file. Permissions, ownership and symbolic links of an existing report should also be respected. Wanted: no stray files, an ordinary I/O error on a size limit, and batch writes that flush once.

ReplaceFileAtomically writes the bytes to a uniquely named temporary file in the target's directory, flushes it, closes it and renames it over the target, removing the temporary file on failure. A killed process never reaches that cleanup, so its temporary file stays. Unless SIGXFSZ is ignored, a write past RLIMIT_FSIZE ends the process. For a folder of reports, flushing each file separately is wasteful. I add a `durable` flag that defaults to true, plus SyncFolder, so that a batch writer flushes the files and the directory once. I add IgnoreFileSizeSignal, which both programs call at start-up, so that EFBIG becomes an ordinary io error.

On Linux I can create the temporary file without a name and give it one only once it is complete. On other POSIX platforms I mark temporary names and keep a lock on each until the rename. A later writer can then remove, once per directory, any marked file whose lock it can take. A symbolic link has its target replaced. The mode and owner of the existing file are kept, and a target with no write permission is an error. The fault test should call IgnoreFileSizeSignal as the programs do.